LibraryModel gives change signals to fields that no view ever follows. These are the folder registration's root paths, the thumbnail cache sweep's task handle and started flag, and the indexing-time refresh throttle's count and timestamp. The signals and their change-only tests are clutter that suggests views depend on this state. These should be plain internal state, and the tests and the class comment should say so.

Today each of these setters goes through assignObserved and emits a matching signal: activeFolderRegistrationRootPathsChanged, thumbnailCacheMaintenanceTaskChanged, didStartThumbnailCacheMaintenanceChanged, lastIndexingResultRefreshIndexedCountChanged and lastIndexingResultRefreshAtChanged. Nothing that presents the library listens to them. They are bookkeeping for the model's own flows. I could keep the signals and simply ignore them, but then the header advertises observation that isn't real, and the tests pin behaviour nobody relies on. So each of these five setters becomes a plain assignment, keeping the creatingThread_ check, and the five signals leave the class. The header comment names this state as the model's own, which no view follows.

In the library model test, the change-only checks for lastIndexingResultRefreshAt and activeFolderRegistrationRootPaths have to go, because their signals no longer exist. The now-unused Strings alias goes with them. The remaining checks, such as registeredFolderSummaries and isLibrarySyncInProgress, still pin the observed fields. The same clean-up applies to the suggestions and results models' tests. Before I finish, I still need to check that no QML binding or connect call refers to the removed signals.